Loading a large output cycle costs a lot of memory today. The cycle load first generates the whole cycle into full-size arrays of DAC and digital values, and only then converts them to device words. For a cycle near the device's frame limit with many channels, those arrays are large. They are written once and read back once, which wastes memory and time, and the load can fail for lack of memory when the computer could have handled it. Cycle loads should generate and convert without ever holding a value array for the whole cycle. The words sent to the module must stay exactly the same.

Right now outSyncModeImplStartPrepare in DevOutSyncModeImplCycle works in fixed steps. It computes dacCount as frames times the number of DAC signals, capped at INT_MAX. It reports OutSignalTooManyPoints when the 64-bit product exceeds that cap. It allocates m_dacBuf and m_digBuf for the whole cycle and turns an allocation failure into OutSignalTooManyPoints with a qWarning. Then it calls gen->genNextData for all frames and passes the arrays to privOutSyncSendData. Afterwards it frees both buffers. The device then builds its own word array from those values, so the full cycle is held twice.

The generic code cannot convert piece by piece, because it does not know how the device turns values into words. So the whole generate-and-send step should belong to the device interface, through a new virtual privOutSyncGenSendData(gen, count, flags, toutMs, err). Its default does what the cycle code does today: generate into whole-block memory, then call privOutSyncSendData. A device whose conversion goes value by value, such as VKM58, can override it. That device generates small pieces and converts each piece straight into its word buffer. To make this possible, VKM58's send path is split into sendBlockBegin, sendBlockWords, prepareWords and sendBlockEnd. The cycle function keeps only the 64-bit overflow check and then makes one call with flags 0 and timeout 0. The local buffers, the null-pointer handling and the release calls go away here. The allocation failure now has to be handled inside the default implementation, and m_dacBuf and m_digBuf probably become unused members that should be removed.

Edge cases: a digital-only cycle (no DAC signals), DAC-only, and one word versus two words per value. A cycle must also span more than one conversion piece, so that the piece boundaries get exercised. The test captures the raw words sent through a tracker. It then checks that they match, word for word, the words produced by generating the whole cycle and converting it in one go, including values beyond the DAC range.